Exchange limits can only be set as an overall deadline plus the per-socket wait durations and a size cap. We need one more independently configurable time bound alongside these, so callers can cap exchange time more finely than the single absolute deadline allows.

Today ExchangeLimits takes a clock, an absolute deadline, two millisecond durations and a byte cap (1u << 20 here). Attach(ctx) hooks it into the SSL_CTX, and this test checks that every new socket gets those socket waits. I am adding a further duration to the constructor, right after the deadline and ahead of the two existing waits, since it probably sits between the overall deadline and the per-socket waits. I am not folding it into the deadline because that is a fixed point in time, not a relative budget. Any misreading of the parameter order would be easy to miss, so I need to keep it exact.

Every construction site has to pass the new value, this test included. Here I pass 30000 ms, which is well above the 1500 and 2500 ms waits, so the socket-wait assertions keep their meaning. Other callers still need a look, and a separate test should pin down how the new bound interacts with the deadline.